The public SDK headers hide their private internals from SWIG with `#ifndef SWIG` blocks. Because of that, the bindings see a different class layout than C++ sees. ZuSystem and ZuSessionInfo should look the same to SWIG as to C++, without preprocessor guards. Non-copyability and the private state should still apply to both.

Today ZuSystem wraps its deleted copy constructor, deleted copy assignment, the `Impl` declaration and `mImpl` in an `#ifndef SWIG` block, and `<memory>` is guarded the same way. The deleted copy members and `struct Impl` sit in the public section ahead of `private:`. ZuSessionInfo gets its default `mPort` of 0 only from a constructor that is also hidden from SWIG. So under the bindings `mPort` has no initialiser, and ZuSystem looks copyable and has no state. The guard exists only to keep SWIG out of these details. Making them private does that just as well and keeps one declaration for both audiences.

I'll include `<memory>` unconditionally, give `mPort` a default member initialiser of 0, and move the deleted copy members, `Impl` and `mImpl` under `private:`. Other headers are getting the same treatment. ZuString keeps its guard on purpose, so I'm leaving that guard alone. Making `Impl` private could break any code outside the class that names `ZuSystem::Impl`. I still need to check the implementation file and other libraries for that. A test should check that a default ZuSessionInfo has `mPort` equal to 0, that ZuSystem is not copy-constructible or copy-assignable, and that the SWIG bindings still build.